On Wayland compositors where Tarnwick can neither place its search panel nor learn where it ended up, the panel can still run off the screen as results come in. The present limit assumes the compositor centres the window, which sway does, but Weston drops it at a random spot that only fits its first size. The panel should stay fully on screen wherever such a compositor puts it.

Today, when the panel is shown on Wayland without a placer, `heightKeptOnScreenWhenCentred` takes the first height and the available height. It allows growth only into the room below a centred window, which is half the leftover space, less `kCentredBottomMargin`. `fitPanelHeight` then clamps `m_panelHeight` to that limit. This only works if the compositor really centres the window. Weston keeps the first size on screen at a random position, so any later growth may spill past the bottom edge. Since we cannot know where the top sits, no growth is safe. So the panel has to reach its final height before it is first mapped and then keep that height. I will size it once at the most rows it shows, `panelHeightFor(kMaxVisibleRows)`. I will cap it at the available height less a margin and never let it go below `kConstructionHeight`.

`show()` then sets the panel rect to that height before `QWidget::show()`. It passes the area with the shadow margins already taken off. `fitPanelHeight` uses the fixed height whenever it is set. The member and the margin constant get renamed so they no longer speak of centring. I will drop the old centred-growth test. A replacement test should pin the cap at the area less the margin, the maximum-rows height on large screens, and the floor at the construction height on tiny ones.